The world pools are driven through one entry point that takes an integer operation code and a row of generic int and double arguments. The meaning of each argument depends on the code and is kept only in a comment table. Callers such as the sea-filling helper and the tests should be able to spawn fish and throw garbage through calls that say what they do and whose arguments have names. That way misuse shows up at compile time instead of at run time.

Today `fill_the_sea` calls `world(sea, world_op::kSpawnFish, kind, 0, 0, a[0], a[1], a[2], a[3])` to place fish and creatures. It calls `world(sea, world_op::kThrowGarbage, 0, x, y, i % 2)` to scatter garbage. For garbage the code argument is 0 and the real selector travels in `a1`. Inside the world, a code of `kCreatureGarbageKind` changes throwing into a creature throw with a picture. One function mixes two behaviours because the operation code is overloaded. The world header is replacing the dispatcher with named functions. This file only needs to switch to them: `spawn_fish(sea, kind, 0, 0, {a[0], a[1], a[2], a[3]})`, with the four pictures passed as one `CreaturePictures` value, and `throw_garbage(sea, x, y, strong)`.

The results should stay the same. The slot is still returned, or -1 when the pool is full, and the loop still breaks on that. The strong flag still comes from `i % 2`. The header says strong 1 throws the strong piece, which matches the old `a1 == 1` test, so 0 and 1 keep their old meaning. Existing world tests should cover the spawn, full-pool and throw cases once they are moved to the same calls. The remaining callers of `world(...)` in other files still need a look.